The two windows centre themselves by different rules: one uses the primary screen's usable area, the other the whole virtual desktop, which on two monitors puts it across the seam. Both should centre the same way. Separately, a modal showing should end with cancel, without crashing, if a handler deletes its window while it is open.

TForm1::showEvent moves the window to the centre of the primary screen's availableGeometry, while TForm2::showEvent uses virtualGeometry. On a single monitor the two rules differ only by the panels, but with two monitors the virtual desktop's centre can fall on the boundary between them. So I want one shared helper in this header that centres on the primary screen's available area, and both showEvents should call it. The whole virtual desktop is the wrong choice, and centring on the window's own screen would not add anything here. If there is no primary screen, the helper should do nothing.

ShowWindowModally dereferences the window after the loop ends, which breaks if a handler deleted it during the loop. I plan to hold the window in a QPointer, give mrCancel as the default result, and make the cleanup guard check the pointer before touching the window. I will also restore the focus widget that was active before the modal window opened, not just the active window. Tests should pin two cases. First, a window deleted inside its modal loop returns mrCancel and leaves no active modal widget. Second, repeated modal showings are each the active window, with the focus where it was last left.